The detect command treats any decoding finding as a success, even when the steps it found hold only part of the page's data bytes. For example, a page whose first step carries no ECC still gets a layout written and exit status 0, with nothing to say that extract would silently leave a quarter of the data out. A finding like that should still be reported and written. The report should say plainly how many of the page's data bytes the steps hold and what share that is, and the command should exit with status 1 rather than 0.

Today run_detect sets r.found from the search result, and run_detect_command returns kAllGood whenever r.found is true. The report prints the step count and the data bytes per step, but nothing compares the total data the steps cover with page_size. So a dump where some sectors have no ECC yields steps that decode fine and a layout that looks complete, and the exit status claims success. I want a separate notion of completeness, distinct from "found". I'll add a small helper that sums step_data_bytes over the layout's steps, and add a complete flag to detect_outcome that is true only when found and the sum reaches page_size. The command's exit code then follows complete instead of found.

I won't make an incomplete finding count as not found. The report, the written layout file and the refusal to overwrite an existing out file should all behave as before, because a partial layout is still useful to see. The report gets one extra comment line after "found:". That line gives the held bytes, the page size and the rounded percentage, and explains that extract would leave the rest out. The CLI footer describing exit statuses has to change to match.

The test builds four 528-byte steps of 512 data and 7 ECC bytes each, with m=13 and t=4, fills 64 pages, and then overwrites the first step's ECC bytes with random values so that step no longer decodes. Detect should still find the other three steps. It should then report found but not complete, and the text should contain the line "1536 of the page's 2048 data bytes (75%)".